On Linux, where inode numbers last, the link-and-unlink rename looks at the source file once more before linking, even though the batch has just fingerprinted that file. That extra look costs a system call per rename in large batches. The fingerprint the batch already holds should be allowed to stand in for that look.

Today renameIn takes only the directory and the two names. LinuxSystem's linkAndUnlink always calls fstatat on the source to get its state before link(). It compares that state afterwards to decide whether the old name still names the linked file. The batch identified the file shortly before, but Fingerprint has no link count, so it cannot replace that stat. I'll give Fingerprint a `links` field, filled from st_nlink in identify. I'll also add an optional `const Fingerprint* known` to BatchSystem::renameIn, defaulting to null so existing callers are unchanged. Linux then threads it through move into linkAndUnlink.

The fingerprint is only trusted when inodes are stable, no contents hash was taken, and links is above zero. A default-built fingerprint has links of 0, so it falls back to the stat. Every override has to take the parameter: WindowsSystem ignores it, and ProgressSystem and FaultPlatform pass it on. The fallback test should run each case with and without the fingerprint and give the same outcomes.